The library's yield-curve and dividend callbacks look up a symbol's settings in the calculations singleton with operator[]. That creates an empty settings record for any symbol that has none. The library asks for every underlying it creates, so the singleton keeps a record for every symbol a client ever named, whether or not settings were ever sent for it. A symbol without settings should just give zero points and leave nothing behind. The bridge code should also read settings through a const view, since it never changes them. This fits with the per-expiration data now kept as one figures record per expiration.

Right now both callbacks, brkCalcDllYieldCurveCallback and brkCalcDllDividendCallback, get a mutable reference through CalculationsSingleton::get_mutable_instance()[symbol]. Operator[] inserts a default record when the key is missing. The yield-curve path then walks an empty expirations vector and returns nothing, so the caller sees the right result. The singleton, though, has grown by one entry that only a clean-up would remove. Because the library calls this for each underlying it creates, the table tracks every symbol a client has mentioned, not every symbol that has settings.

The fix is to use findSettings(symbol), which returns a const pointer or null, and to return 0 at once when it is null. That is the same answer the empty record would have given, so the callers see no difference. I also want to make yieldCurveOf and setSettings take const StockSettingsData&. They only take the shared lock on settingsMutex and read. Being const lets them take what findSettings returns. Locking a const object's mutex works because settingsMutex is held through a pointer, so dereferencing it from a const object still gives a lockable mutex. I could have kept operator[] and pruned empty records later, but that only hides the growth, and it races with a client whose settings arrive in between. Not creating the record at all is simpler.

The per-expiration maps, rate1ByExpiration and rate2ByExpiration, are becoming one sorted figures vector that is reached through figuresAt(expiration). So the local rateAt helper goes away. Each point reads figures->rate1 and, when a second rate is in use, figures->rate2. When figuresAt finds nothing the rate falls back to 0.0, which matches what rateAt did on a miss. When there is no second rate, dRate2 still copies dRate. The point's date still comes from the expiration's local date. Expirations with no local date are still logged and skipped, and curve.expirations still counts the full expirations list.

Some edge cases need care. A null symbol, buffer or non-positive capacity still returns 0 before any lookup. The dividend callback keeps its start/end conversion through localMsAt after the new early return, so a missing record now returns 0 before the window is checked. rebuildFigures compares with wireDoubleLess, so duplicate expirations in a request collapse the way the old map did. The first copy gives the key and the last gives the rates, so rates should come out unchanged.

Tests should show that calling the yield-curve and dividend callbacks for a symbol with no settings returns 0 and leaves findSettings(symbol) null afterwards. The handler tests should reach settings through findSettings rather than operator[], so they don't create records themselves. The StockSettingsData tests should read rates and dividend figures through figuresAt. A symbol that does have settings should still get the same curve points, with rate1 and rate2 per expiration.